When an other-files (OTHERFILES) management file is opened, the user learns only which values had no place in a row. They are not told where those values stood, or which numbers were repaired or kept as no number. The open should report all of it, each item with the place it stood, the same way the other management file opens report.

Today OthrFlsRead carries only a vector of strings, notCarried. These are the ReportNotCarried lines, which count, by element, what the records held that has no place in a row. Nothing records the line a value stood on. Numbers the reader repaired, or kept as no number, go unreported. The comments and processing instructions the XML reading drops from values go unreported too. The other readers (core pictures, ground tests, data sheets, boring) are moving to a shared OpenAccount from common/open_account.h. ManagementXml now starts an account of its own and keeps line numbers per record value. So the sensible thing is to replace notCarried with an OpenAccount rather than add parallel vectors beside it.

Beyond the header, the reader probably has to seed the account from the ManagementXml account. It should add not-carried values with their lines from ManagementRecord::LineOf. The open dialog probably calls ShowOpenAccount instead of ReportNotCarried. A test should open a file that has an extra element, a damaged number and a comment inside a value, and check that each is reported with its line.